The status combo-box placeholders, "Show with Status" and "Select new Status", are fixed English strings that translation tools never pick up, so they stay English in a localized build. They should be extractable and shown in the user's language, like the rest of the interface.

Right now kFilterListPrompt and kNewStatusPrompt in the StatusVocabulary namespace are plain const char* literals. The payment window and the change-status dialog read them through QString::fromLatin1 and use them as combo-box placeholders. lupdate never sees them, and nothing looks them up at run time, so they can't be translated. The constants live in a header as inline constexpr, and a tr() call can't run there. So I mark each one with QT_TRANSLATE_NOOP under a fixed "StatusVocabulary" context. That keeps them compile-time char pointers, the extractor still finds them, and the header needs QCoreApplication. kUnknownPicture is a file name, so it stays untouched.

At each use, fromLatin1 becomes QCoreApplication::translate with the same "StatusVocabulary" context. If the contexts differ, the lookup quietly falls back to English. I'll do the same thing in the same pass for the history captions, the outcome texts and the period labels. A test should load a translator with a StatusVocabulary entry and check that both placeholders come out translated.